Loading a radio image fills the DTMF self-ID field, and the T5 information ID, function name, self ID and PTT-ID code fields, with a plain setText. These fields should be filled in one consistent "loaded from image" way, so a load is not handled like the user typing.

In CDtmfView::LoadFromImage the combos go through combo:: helpers, but m_selfId is filled directly with m_selfId->setText(dtmf::selfIdText(im)). The T5 view does the same for m_infoId, m_functionName, m_selfId and each code.encodeId. A bare setText probably leaves line-edit state such as the modified flag, cursor or scroll position, or undo history in whatever condition the last edit left it. It may also fire change handling meant for user edits. The T5 loader already resets code.typed after loading, which suggests the views care about telling loaded text from typed text. I still need to check exactly which of these effects matter.

Rather than patching each call site with its own fix-up, I'll route every load through one shared form helper. Both views then get identical behaviour and later fields can reuse it. The call sites only swap the setText call, so the values read stay the same. Tests should check that a loaded field holds the exact image text and is not reported as user-modified. They should also check that editing after a load is still detected.